Computing the height of an expression subtree currently builds a temporary work list on every call, so it allocates memory each time. The height should be computed without any extra allocation or recursion, and the result must stay the same for every tree shape.

Right now `heightOf` keeps a `std::vector` of (node, level) pairs. It pops each entry, records the largest level, and for containers pushes every member it reaches by `first()` and `next()` while `k && k->chained()`. That is correct, but it pays for a heap allocation on every call. The nodes already link to their parent, first member and next sibling, so I can walk the tree in place. From a container with `members() > 0` I step down to `first()` and increase the level. Otherwise I climb through `parent()` for as long as the following sibling is not `chained()`, decreasing the level as I go, and then move to `next()`. The walk stops once it is back at `n`.

There are some edge cases. A leaf `n` returns 1 at once. The climb has to stop at `n` and never look at `n`'s own siblings. Unlike the old loop, the new one calls `m->next()` without a null check and reads `members()` instead of testing `first()`. I still need to confirm that `next()` is never null here, probably because it wraps or ends on an unchained node, and that `parent()` always gives back the owning container. Tests should cover a leaf, a deep chain, a wide container, an unbalanced tree, and a subtree root that has siblings.